An unknown command, an unknown CSV column and an unknown case key are each reported in separately worded code, and the command message repeats whatever the user typed in full, however long or malformed. All three should read the same, cut long names short, and keep output readable.

Today Run builds its unknown-command message by hand. It writes the argument through VisibleText, asks NearestKey for a suggestion among the commands, adds "(did you mean …?)" when there is one, and ends with the hint naming run and size. The header reader and the case reader build the same "unknown X" sentence on their own. None of the three cuts a long name, and the argument is echoed whole. A shared UnknownNameMessage now puts the name through Echo, which limits it to kEchoedCharacters, shows stray bytes as \xNN escapes and still suggests the nearest candidate. Calling it here keeps the three messages from drifting apart again.

I keep VisibleText, now around the whole message, because Echo's comment promises valid UTF-8 but says nothing about control characters. I also keep the "kestrol: " prefix, the trailing hint and the kExitBadInput exit code. Tests should check three things. A near miss such as "rn" should still suggest "run". An argument over forty characters should be cut with "…". A non-UTF-8 byte should appear as an escape.